Lines of a block that is written out, for example the cells of an automatically detected table, get no link or emphasis marking when the line or the reader is inside a user-specified PRE, TABLE, CODE or DIAGRAM region. That happens because inline marking returns early for those regions. Written blocks need their word pass to run in every region so that links still come out.

Right now MarkInline maps the characters and then, when doLinks is set and InUserRegion holds, returns before the word pass. That is the right choice for a plain line of a user region. It is wrong for a line that belongs to a block being written as output, such as table cells going through the new table writer, where I want overstrike and hyperlink handling whatever region we are in. Passing doLinks as false would not help, because that turns links off altogether. Adding another flag to MarkInline would make the virtual signature harder to follow.

So I will move everything from the word pass onward into a private MarkInlineWords(policy, links, trim). MarkInline keeps its early return and passes doLinks && IsOutputPass(). The new MarkInlineInBlock maps the characters and calls it with IsOutputPass() alone. Tests should pin down two things. A line in a user region still gets only the character map through MarkInline. The block path marks links during the output pass.